The signalled-audit test that picks random moments to interrupt runs draws its randomness from an unseeded source. When it fails, nobody can reproduce the same sequence of interruptions. It should use a seed that is printed each run and can be forced with FARE_TEST_SEED, like the other randomised tests.

This file has a local helper, Test_Seed. It reads FARE_TEST_SEED when that is set and otherwise takes a value from std::random_device. Either way it prints the seed and returns it. The AuditSignalled.LeavesNoTemporaries test lives in a different file and uses a bare std::random_device for its draws, so its failures cannot be replayed. That test cannot call the helper, because the helper is private to this file. Copying it into the other file would leave two versions that could drift apart.

So I am moving Test_Seed into the shared test-support source. I declare it in that source's header next to Permissions_Apply and add the includes it needs there: cstdio, cstdlib and random. Then I remove the local copy here, and this file's callers pick up the shared declaration, which is probably already included here but I should confirm. The audit test builds a std::mt19937 from Test_Seed(). Its distributions should take an engine the same way they took random_device, but I need to check that. One edge case stays as it was: strtoul on a malformed FARE_TEST_SEED still gives 0 without complaint. To check the change, set FARE_TEST_SEED, run the test twice, and confirm that the same seed is printed both times and the same signals are chosen.